A search that runs one pattern over page after page builds the match automaton again for every page. The states made on one page are thrown away, although the next page could use them. The built-in regex engine should keep the automaton for as long as the pattern and its compile options stay the same. When the kept states fill the budget, the engine should start afresh on that text instead of giving up the automaton for good. Matches must stay exactly those of the plain search.

Today MatchReach sets up state 0 in its constructor. Scan marks the object unusable for good the first time Step returns a negative state, which happens when the state budget runs out. That is harmless while PikeVm::FindEvery builds a fresh MatchReach for each text. If I let BuiltinRegExp keep one MatchReach across texts, though, states pile up. Once they fill the budget, every later text would lose the guide, even texts a fresh automaton could handle. So I move the state reset into ForgetStates. It clears m_sets, m_startsHere, m_stateIds and m_transitions and makes state 0 again, and the constructor calls it. The old scan body becomes ScanOnce, which just returns false on overflow and leaves m_usable alone. Scan records how many states exist, tries once, and on failure forgets and retries. If at most one state existed beforehand, a fresh automaton already failed this text, so retrying would only repeat the same work. I return false then.

Around this, PikeVm::FindEvery has to take the reach from its caller. It also counts only the Work added during this call, since Work now keeps growing across texts. BuiltinRegExp has to cache the program and the reach keyed on the pattern and on ignoreCase and multiline. A test should drive one engine over texts of mixed lengths. It should use one pattern whose automaton outgrows the budget and one that does not, and check that the matches equal the plain search every time.